When the graph is smaller than the plot insets, the filter's plot width and height come out negative. Dragging a band's handle on such a graph should not move the band. The plot should be treated as empty, with zero width and height, so the band's frequency and gain stay where they were.

Today CFilter::SetPlotRect copies plot.Height() and plot.Width() straight into m_plotH and m_plotW. A rect like {35, 10, 20, 5} is probably narrower and shorter than kPlotInsetX and kPlotInsetY, so both extents go negative. Those negative values then feed GainToPlotY, the polygon endpoints, and probably the pixel-to-frequency and pixel-to-gain mapping used while dragging. I clamp each extent at zero where it is stored, so everything downstream sees an empty plot and not an inverted one. Fixing it once in SetPlotRect is simpler than guarding every place that uses the extents.

I still need to check that the move code handles a zero width or height without dividing by zero. It should leave the record alone and still report the move as handled. The test binds a band made with MakeBand(1000, 180, 32), sets the undersized rect, and checks that PlotWidth() and PlotHeight() are both 0. It then starts a drag at Centre() and checks that Move({100, 100}) returns true while freqHz reads 20 and gainCode reads 120. I need to confirm that 20 and 120 really are what the record holds after this move.